The program window wiring hands the application object two separate lambdas: one for where exception lines go and one for the engine's current script line. Both are built from the same PLC exchange, and teardown has to clear both by hand. I want a single call that hooks up, and unhooks, the one object that does both jobs. That way the two hooks cannot drift apart or be half-cleared.

Today AppWindows::create captures the ExchangeControl in two lambdas and passes them to ScadaApplication::setExceptionSink and setEngineLine. The destructor then clears each one with an empty function. The exchange already has both engineLine() and addExceptionLine(), so those two hooks always come from the same object. I plan to pull those two methods into a small ExceptionLineSink interface that ExchangeControl derives from. ScadaApplication then takes a pointer to it. I'm keeping the two function-based setters and having the new entry point build both lambdas from that pointer, so code that only wants one hook can still use them.

The edge case is the null pointer. A null pointer should clear both hooks. It must not build lambdas that would later call through null, and this is how teardown unregisters. The lambdas capture the raw pointer, so the caller has to reset it before the exchange dies, and the AppWindows destructor already does that early. A test should check three things. First, registering a sink routes report() lines to addExceptionLine. Second, the context quotes engineLine(). Third, passing nullptr makes a later report reach nothing.